The silences before the big hits sound like dropouts instead of the music holding its breath. The mixer mutes everything, effect returns included, for a moment before each hit, with only a tiny ramp at each end. It should instead draw back by a chosen depth, gliding smoothly down and back up, and be at full level exactly at the hit. Separately, one section's drums boom and need their low end tamed. A way to mix without the breaths, for comparison, would also help.

Today `Mixer::gap` writes into `gate_` a gain of zero from `at - seconds` up to `at`, with 3 ms linear ramps at either edge. The ramps stop the click, but the result is still silence, and it reads as a dropout. I'm replacing it with `breath(at, seconds, depthDb)`. The depth share x rises over `kBreathRamp` (0.02 s) before the hold starts and falls over the ramp that ends at `at`. The gain is `dbToGain(-depthDb * x)`, so the glide is even in dB. Taking the min with the existing `gate_` keeps overlapping breaths correct. Because x falls to zero at `at` and the loop stops before `at`, the hit stays whole. I use doubles for `from` and the ramp so fractional sample positions don't round off the shape. Every caller of `gap` needs to move to the new name and signature.

For the boomy section I'm adding `lowShelf(from, to, db)`. It writes a per-sample gain into a new `shelf_`, which is initialised to 1 in the constructor and faded in and out over 50 ms. In mixdown the shelf subtracts a 300 Hz low-pass copy of the mix, filtered forwards and then backwards, so there is no phase shift and the mids stay clean. Mixdown also gets a `breaths` flag so reports can measure each breath against a plain mix. Tests should pin that the gain is exactly 1 at the hit, that it reaches `depthDb` in the hold, and that the ramps take about 20 ms.